Saving a large string list into the preferences store is slow. Today the caller must build the whole QStringList, the store encodes it to JSON text, copies that text into a byte array, and keeps the decoded list in its memory cache, even if nothing reads it again in that session. Some savers can already produce the stored JSON array text directly. Such a saver should be able to hand that text over as is. The value must still behave like an ordinary string list for every operation: reading it, contains, keys, remove, overwriting it with another kind, and reopening the store.

At present every write goes through write(), which compares against the cached StoredValue, encodes it with encode(), binds it into the prepared m_upsert statement and, on success, inserts the value into m_values. For a string list, encode() calls json::dumpStrings, which returns a std::string, and then copies it into a QByteArray. The readers (getString and the others, read<T>, get, contains, keys) all look straight into m_values. A saver with a long list therefore pays for the list itself, the JSON text, a second copy of that text, and a cached list it may never read back.

I want an entry point that takes the stored form directly, a JSON array of strings in UTF-8, and stores it unchanged. dumpStrings is moving to return a QByteArray, so encode() can just return its result and the extra copy goes away. For the new path I keep a second cache, m_listTexts, that maps each key to its raw text. The text is decoded only when something reads it. The other option is to decode on write so that m_values stays the single cache. That is simpler, but it throws away most of the saving, because the point is to avoid building the list at all.

Lazy decoding means every read has to go through one place. I add a const lookup() that checks m_listTexts first. When the key is found there, it decodes the text with decode("stringList", ...), moves the result into m_values, and erases the text entry. It then returns a pointer into m_values, or null. Both hashes become mutable because lookup() is const. typed<T> then takes a StoredValue pointer instead of the hash, and read<T>, get, contains (in the header) and the four getters all route through lookup(). keys() merges the keys of both hashes. That is correct only if a key is never in both at once, so every write has to clear the key from the other hash. If a stored text fails to decode, it is simply dropped and reads as absent, like any unreadable row. Since this program wrote the text, that case should not happen.

The SQLite part of write() moves into upsert(key, kind, text), which returns whether the write succeeded. write() keeps its equality short-cut, calls upsert with kindName and the encoded value, and on success removes the key from m_listTexts and inserts the value into m_values. setStringListText does nothing while the store is closed. It skips the write when the same text is already cached, calls upsert with "stringList", and on success removes the key from m_values and stores the text. One consequence is that write()'s short-cut cannot see a value that is still pending as text, so writing an equal list over it costs one redundant upsert. That is harmless. close() and reloadCache() must clear m_listTexts as well, and remove() must drop the key from both hashes when the delete succeeds.

A subtle point: pointers returned by lookup() point into m_values, and a later lookup can insert into that hash and rehash it. Callers use the pointer at once, within one function, so this holds, but nothing should keep it.

The test should write a list with awkward entries (empty strings, quotes, backslashes, control characters, non-BMP text, U+2028, embedded JSON) as text. It should check contains, keys, getStringList, read, and a StorageKindError from getString. It should also check that an unchanged rewrite, a get after rewrite, and an overwrite with an int all work. Finally it should remove a key that was only ever written as text, and reopen the store to confirm the list round-trips and the removed key stays gone.